When a tar holds many small entries, reading its members directly at their byte ranges costs one read per entry. For such archives that is slower than streaming the tar through libarchive. The direct path should be taken only when entries are, on average, big enough to be worth a read each. Otherwise the tar should fall back to libarchive, and that decision should come early, without walking the whole archive.

Today plainTarMembers walks every header between begin and end. It returns true whenever every header is sound and every member is regular. The split reader then reads each member at its own range, so a tar with thousands of tiny files turns into thousands of small reads. I want callers to pass a least average entry size. From it I compute the most entries the range [begin, end) can hold, which is (end - begin) / leastAverage. I then count sound headers as I go and return false as soon as the count exceeds that limit. That stops the walk early rather than after a full pass. A default of 0 means no limit, so other callers keep today's behaviour. I prefer this to a count after the walk, which would still pay for reading every header of a huge archive.

The split reading settings need a field for the threshold. The split reader passes it through, and the existing split-reading test sets it to 0 so its small tar still takes the direct path. A test should pin the boundary. Four 10,000-byte entries plus the tar end make 44,032 bytes. With a threshold of 11,008 the call succeeds with four members, and with 11,009 it fails.